Finding the closing quote of an attribute value in the tag reader is still a plain byte-by-byte search, while the tokenizer's other character searches are moving to a shared fast search. Quoted attribute scanning should get the same speed on large pages, with unchanged results.

In leseTag, when an attribute value opens with a single or double quote, I find the matching quote with std::string_view::find from e + 1. If there is no match, the tag runs to the end of the text and the result is {nameEnde, n, true}. Other parts of the tokenizer now go through suche::naechstes, the block-wise search in engine/suche.h. The `suche` helper in the tokenizer already wraps it instead of calling memchr. This spot should use the same routine, so every character search in the tag reader follows one path and benefits from the wider scan.

The main thing to get right is the contract. suche::naechstes(data, von, bis, c) returns bis, not npos, when it finds nothing, so the check becomes zu == n. The `suche` wrapper checks von >= size itself before calling, which suggests naechstes may not accept a start at or past the end. Here e < n holds because of the e >= n return just before, so e + 1 <= n, and the start can equal n. I still need to check that naechstes returns n immediately when von == n. I also need to include the header. Tests should pin down a quote closed at the very last byte, a quote left unclosed, an empty value like "", and matches on both sides of a block boundary.